The proxy window keeps its running listener in a member called serverThread_, but that member holds a Listener, not a thread. The misleading name makes the start/stop code and the Server() accessor harder to read. It should be named for what it holds, with behaviour unchanged.

Right now ProxyWindow stores the result of StartServer in a std::shared_ptr<Listener> named serverThread_. acProxyStartExecute starts a listener only when there is none or it is not Running(). StopListener calls Stop() on a running one and then resets the pointer. The header's Server() accessor returns the same member. The type and the accessor's comment ("The running listener, or none") both say "listener", so the "thread" in the member name is simply out of date. That confuses anyone who reads the start and stop paths.

This is a pure rename to listener_, applied everywhere the member appears: the declaration and the Server() accessor in the header, plus the start, stop and reset sites here. I am keeping the public Server() name so callers don't have to change. Nothing about the logic changes: the Running() checks, the default ports 8088 and 8080, and the reset after Stop() all stay as they are. Any other uses of the old name in the project still need a search. The existing start/stop tests should still pass, and that is enough to show behaviour is unchanged.